A few statements in the report-building source run past the project's line-length limit or are laid out so that a formatter check disagrees with them. Examples are the chained conditional that sets maxLevel_, the one-line GetTotal body, and the if statement in Unquoted. The code should be re-laid out to match the formatter's style so that style checks pass and later diffs stay clean. Behaviour must not change.

Today the maxLevel_ selection in BuildPage puts its first two ternary branches on one line and aligns the rest below them. That makes the chain lopsided, and the first line is probably over the column limit. TfrReport::GetTotal has its whole body on one line. Unquoted carries its condition and its substr assignment on a single long line. Other files in this set are being reformatted the same way, with wrapped test case tables, a rewrapped bench_ratio::Compare call, and split if/for bodies in the band code. So this is one formatting pass over the project, not a logic fix.

I will give each ternary branch of maxLevel_ its own line, with the colons and question marks aligned. I will expand GetTotal into a normal braced body, and move the Unquoted assignment onto its own indented line under the if. I will not touch any logic. The conditions, the fallback Variant(0), and the quote check on front and back stay exactly as they are. Nothing else needs to change. Existing tests should pass unchanged, and the formatter's check mode, run over the file, should report no differences.